The program's busy loops stay cheap only while reading the clock is cheap, and that no longer holds everywhere. In a browser the coarse monotonic clock is refused and the fine clock that replaces it is costly. Because the poll stride only grows while two reads return the very same value, a fine clock resets it every time, and a long search ends up reading the clock at nearly every poll. Busy loops should stay as cheap on such a clock as on a coarse one. Separately, on a touch device the on-screen keyboard should come up whenever the program asks for a typed line (a book's name, a Y/N answer) and go away afterwards.

Today `TimeToPump` reads `CoarseNow_ns`, which uses `CLOCK_MONOTONIC_COARSE` where the header defines it and `std::chrono::steady_clock` otherwise. The stride logic assumes the clock is coarse. If a read returns the same value as `last_check_ns`, no tick has passed, so `poll_stride` doubles up to `kMaxPollStride`. Any other value drops it back to 1. On a clock that advances between every two reads, the equality never holds, so the stride stays at 1 and every poll reads the clock. In a browser, reading the clock is exactly the expensive case.

I will move the clock choice out of this file into its own small `PumpClock`, so the platform-specific part lives in one place. I'll keep it as a member of `Impl`, which probably lets it hold whatever state it needs. Then I'll change the test from "same value" to "less than `kStrideTick_ns` since the last check", with that threshold at 1 ms. On a coarse clock that ticks every few milliseconds, the difference is either zero or at least one tick, so the behaviour there stays as it was. On a fine clock, the stride keeps doubling while checks come less than a millisecond apart, so reads stay about as rare. Each read costs more, but there are far fewer of them.

The alternatives are worse. Keeping the equality test and rounding the fine clock down to a coarse grain would work, but it hides the intent inside the clock. Making the stride fixed would lose the quick fall back to 1 for slow pollers. The bound of `kMaxPollStride` stays, so even a slow poller is asked after at most 16 polls. At the first check, `last_check_ns` starts at 0, so the stride resets to 1, which is harmless. `kPumpInterval_ns` and the logic that follows are untouched. The long comment above the constants needs rewording so it describes the threshold rather than "a tick passed". The `<time.h>` and `<chrono>` includes go away from this file.

For the keyboard, `Presenter` gets `TypingStarts` and `TypingEnds` with empty defaults, so only a touch page needs to do anything. `LineInput` calls `TypingStarts` before its key loop. The matching `TypingEnds` has to run on every exit, including when `WaitKey` throws `ScriptExhausted` in a scripted run. A scope guard (a local struct whose destructor calls `TypingEnds`) covers both the returns and the exceptions without repeating the call at each return.

Tests should pin down a few things. A presenter that counts the calls should see exactly one `TypingStarts` and one `TypingEnds` per `LineInput`, including when the script runs out mid-line. It should see no `TypingStarts` outside line input. The stride behaviour is harder to reach from outside. If `PumpClock` can be faked, a test should check that polls spaced less than 1 ms apart grow the stride to 16, and that a larger gap resets it to 1.